Compiled coroutines and async generators are not recognized the way compiled generators are. Today `types.CoroutineType`, `types.AsyncGeneratorType`, `inspect.iscoroutine` and `inspect.isasyncgen` give the plain answer for Cython-compiled objects, even though the equivalent generator checks are mended. Code that inspects async objects (event loops, frameworks, decorators) therefore misbehaves after compilation. These four checks should accept compiled coroutines and async generators too, and the documented list of mended checks should say so.

The CLASSES and PREDICATES tables pair a standard-library name with an expression that evaluates to the compiled counterpart type. For generators that expression is CYTHON_GENERATOR, `(lambda: (yield))().__class__`, read as an attribute because `type` may be shadowed by a parameter name. There are no entries for CoroutineType, AsyncGeneratorType, iscoroutine or isasyncgen. In UNMENDED those names still map to "generator", which is probably how they get flagged as not handled. I can't obtain a compiled coroutine by writing an `async def` lambda, because lambdas can't be async. Cython keeps its coroutine and async generator types in the same shared module as its generator type. So I can find that module through the generator's `__class__.__module__` in `sys.modules` and read `coroutine` and `async_generator` from it.

There is an edge case. The shared module only gets those types once some compiled module actually defined a coroutine or async generator, and the module lookup itself may return None. In both cases `getattr` with an empty-tuple default gives `()`, and an isinstance check against an empty tuple is simply false. That degrades cleanly instead of raising. Whether the entries in UNMENDED should now be dropped still needs a look at how that table is consumed. The description of the types.GeneratorType construct changes to list iscoroutine and isasyncgen. Tests should pin down that compiled `async def` results satisfy `inspect.iscoroutine` and `isinstance(..., types.CoroutineType)`, the same for async generators, and that nothing raises in a module without async code.